For every request, the filter asks the host for LISTENER_GUID several times. This happens during URL exclusion, key extraction, and when the ISA/TMG cookie name and domain are looked up. It should be asked for once per request and then reused. Separately, copying response chunks into the held buffer is costlier than it needs to be.

Right now ReadRequestHeaderBlock, ExtractKey and GetIsaTmgCookieNameAndDomain each call GetServerVariableText(pfc, "LISTENER_GUID") on their own. The value does not change within a request, so the repeat queries are wasted work. ConnectionContext already lives for the request and carries the config snapshot. I will give it a lazily filled std::optional<std::string> and an accessor that queries the host the first time it is called and returns a reference after that. ExtractKey and GetIsaTmgCookieNameAndDomain then take the context instead of a Config, and read the config through context.config. Callers hold the result as a const reference. That stays valid while the context lives, because the optional is only assigned once.

AppendResponseData currently inserts the byte range into responseBuffer_, which is a SecureBytes. According to the comment I will add, an insert builds that wiping vector's bytes one at a time. I will resize it once and memcpy the data in, which needs the cstring header. A test should check two things: appended chunks concatenate in order, and the GUID query reaches the host only once per context.